Copying a file's contents reports refusals with its own hand-built messages and exception types, separate from the ones a file stream raises when an open, read or write is refused. The two can drift apart. A refused copy should raise exactly the same exceptions and message text as the equivalent file stream refusal, so callers and users see one consistent form.

In the file stream code, RaiseOpen builds the "Cannot create file" or "Cannot open file" message and throws EFCreateError or EFOpenError. RaiseFileError builds "Cannot write file" or "Cannot read file" plus the system error text and throws EOSError. Both sit in an anonymous namespace, so nothing outside this file can use them. CopyFileContents therefore carries a lambda that rebuilds the same messages and picks the exception type by checking the first letter of an action string. It is a second copy of the same wording, and it can quietly diverge. I would rather export the stream's raisers than widen the lambda or copy its logic into a shared helper. That keeps the stream as the single source of the wording. So I end the anonymous namespace after RaiseErrno and leave RaiseOpen and RaiseFileError at namespace scope. I declare them in the header, with comments that state what each argument means.

One edge case needs care: the argument conventions differ. RaiseOpen takes an already-mapped code, while RaiseFileError takes a raw errno. The copy function must therefore pass ErrorFromErrno(err) to RaiseOpen and the raw err to RaiseFileError. RaiseErrno stays file-local. I also need to confirm that RaiseOpen still chooses EFCreateError when `create` is set, as the lambda did for "create". Tests should pin the exception class and the exact message for a refused create, a refused open and a failed write during a copy, such as ENOSPC from the write hook.